Lists sorted by name, such as the language choices, need a case-insensitive ordering. Today the text helpers can only compare names for equality without regard to case, so "apple" and "Banana" sort oddly. Name lists should sort naturally, folding ASCII and Latin-1 letters the same way that equality does.

The text helpers offer EqualsNoCase for wide and narrow strings. It folds each character through FoldChar, so it handles ASCII and Latin-1 letters. There is no matching ordering, so anything that sorts names either compares raw code units, which puts every ASCII uppercase letter before every ASCII lowercase one, or builds its own folding. I want an ordering function in the same header that uses the same FoldChar, so that ordering and equality always agree. std::lexicographical_compare with a comparator that folds each character does this in one call. It also settles prefixes, so a shorter name sorts first, and it allocates no folded copies.

Tests should pin down a case-crossed pair ("apple" before "Banana" but not the reverse), that Ä and ä are not less than each other, since they count as equal, and that "Deutsch" sorts before "deutsch (Schweiz)" as a prefix. The language listing test that relied on the old order probably needs another look.